Today, when a modal window that no test scripted opens during a UI test, it is quietly closed as cancelled and the test passes. Real bugs and unnoticed dialogs can hide behind that. Such a window should fail the test that met it and name the window. Tests that really do let a window appear should have to say so explicitly.

At the moment UnexpectedModals installs an unclaimed-modal handler. It records the window's objectName, or its class name when the objectName is empty, and returns Rejected. Nothing fails unless a test checks the list. Outside any fixture there is probably no handler at all. I want a process-wide handler, failUnscriptedModals, installed once before the tests run. It calls ADD_FAILURE with "unscripted modal window shown: <name>" and still returns Rejected, so the code under test goes on as if the window were cancelled. UnexpectedModals gets a FailEach mode, and the fixtures switch to it, so their local recording does not hide the failure. The naming logic moves into a shared helper. I could have made fixtures assert that the list is empty at teardown. A failure at the moment the window appears is easier to trace, though, and it covers tests that have no fixture.

A test that allows a window needs a way to say so. I let ModalDriver take an empty action, which means the window is only allowed and is closed, and the test marks the driver optional(). Existing tests that met windows silently, such as the company list, the doctor list, and the over-stock and large-quantity prompts, now need drivers. A seam test should pin down three things: the failure message names the window and the result is Rejected; a FailEach recorder both records the window and fails; an optional forName driver with no action suppresses the failure and counts one showing.